Saving a picture as PNG pages is not all-or-nothing today. If the disk fills partway through, the first pages already hold the new picture and the rest still hold the old one. When a picture with fewer pages replaces a longer one under the same name, the old surplus pages stay behind and look like part of the new picture. A user should get either the complete new set of pages or the untouched earlier set. Any error should name the file and give the real reason, such as a full disk.

SavePicturePages currently renders all pages. It then writes each one with its own QSaveFile, committing page 1 before page 2 is even opened. Each file is atomic, but the set is not. The header says as much: if a later page fails, the pages before it stay written, so the folder ends up holding a mix of two pictures. Nothing removes PageFileName(path, k) for k beyond the new page count either, so a shorter picture leaves the earlier picture's tail pages in place. The error text comes from QSaveFile::errorString(), which may not carry the system's reason.

My plan is to encode every page into a QBuffer first, so nothing touches the disk until all PNG bytes exist. An encoding failure still throws with the page name. Next I find the stale pages by probing PageFileName(path, k) upward from images.size()+1 until one is missing. I then hand the pages and the stale names to WriteFileSet in whole_file.h, which writes them as one set and returns the failing name and its reason. That shared helper is better than more QSaveFile juggling because the report writer needs the same guarantee. The report writer also moves to WriteWholeFile, so both paths report the system's reason the same way. The error message stays in the language of data, so I pull it out into a small CannotWrite helper.

The header comment needs rewording to promise all-or-none replacement and the removal of stale pages. The test saves a four-page picture and snapshots pages 1–3 and the folder listing. Under a FileSizeLimit of 4096 it saves a two-page picture and expects an error naming page 1 with "File too large", an identical listing, and identical bytes. Without the limit, the same save should return two names, page 3 should be gone, and exactly two files should remain.